Each of the twenty-two report checks has two separate builders today: one counts findings for the overview cell, and one produces the rows of the detail page. Both walk the state's records on their own, so a report build walks the records many times. Nothing keeps the two walks in agreement, so the overview count and the detail table can drift apart. Each check should find its items in a single pass so that the count and the rows always agree. A full build should also walk the records less often.

Today each check definition holds two nullable function pointers, m_tally and m_rows. Both take the CAppState. The overview calls the tally through a small helper, TallyOf, which falls back to an empty tally when the pointer is null. The detail page calls the rows builder. Each builder walks the state's records itself. Because selection logic is written twice per check, any difference between the two copies shows up as an overview count that does not match the detail table. The status-code tests already have to assert separately that rows and count agree.

I'm folding both into one walk function per check. It returns the CCheckTally and, when given a non-null wstring pointer, appends each finding's row as it counts it. The count and the rows then come from the same selection code. I'm also adding a CCheckInput that holds the state reference and the records gathered once, in list order, as a vector of pointers. Every walk of a build then runs over that array. TallyCheck and BuildCheckRows become the public entry points. They should probably still tolerate a check with no walk yet, counting nothing and returning empty rows, as the removed nullable comment implied. That fallback needs a look in the implementation. Only a forward declaration of CUrlRecord is needed here, plus the vector include.

Callers change with this. BuildOverviewPage takes the input and calls TallyCheck. The per-check builders are renamed to walks, such as WalkBrokenLinks. The tests build a CCheckInput from the state. A test should pin down that, for every status and every check, the walk's count is zero exactly when the rows it appended are empty. It should also check that TallyCheck's count matches the number of rows written to the detail file.